The matrix report's sentences over the class bounds, such as "[NFreq] classes above [MinFreq] Hz", round the lowest bound to a whole number. A bundle recorder that counts from 0.5 Hz is reported as counting "above 1 Hz", and an amplitude bound of 2.5 mm comes out as a rounded neighbour. That misstates what the recorder actually measured. The report should print the lowest frequency and amplitude bounds with the decimals they really have, using the locale's decimal separator, with no trailing zeros. The wind bound should keep at least one decimal but show finer values, such as 0.25, in full.

Today MatrixReportVariable formats MinFreq and MinAmpli with the pattern "0", so any fractional bound is rounded to an integer. MinWind uses "0.0", which clips an imported setup's 0.25 m/s to one decimal. The values themselves are correct. Only the digit pattern loses them, so the fix belongs in the patterns and not in the setup data.

I want MinFreq and MinAmpli to read 0.5, 1, 2.5, 10 and 0, with no forced decimals and no trailing zeros. That points to "0.###" rather than a fixed "0.0". MinWind should keep its familiar one decimal for whole values, so 1 shows as "1,0" in German, while still showing 0.25. That calls for "0.0##". This means FormatNumber has to understand '#' as an optional decimal that is dropped when it would be a trailing zero. It also has to round to the number of places given. The test expectations there show 333.33333 becoming 333.333, and -0.0004 becoming "0" rather than "-0". The exponent patterns have to allow '#' as well, and a malformed pattern like "0.#0" should fall back to the plain number. I would rather extend the existing pattern language than special-case these variables with QString::number. That keeps locale handling in one place.

In this file, the sample expectations for MinFreq and MinAmpli move to fractional values (4.6 and 12.5) so that rounding would be caught. A new test loops over several bounds, both variants (OrmalixVariant and OrmalixQL2Variant), both variables, and the C and German locales, and checks each string exactly. It also pins down MinWind at 0.25 and at 1 in German. Alongside that, a PDF-level test should confirm that the rendered sentence reads "9 classes above 0,5 Hz" in German.